Several test files each carry their own copy of helpers that read a whole file into memory, write bytes to a file, or generate pseudo-random data. The copies differ in style and detail. The tests should share one common implementation so these helpers stay consistent and are maintained in one place.

In this FTP test, an anonymous-namespace readAll opens the file with fopen in "rb" mode, reads it in 64 KiB chunks, and returns an empty string if the open fails. The other test files have near-identical copies. Some read through ifstream and istreambuf_iterator, some call fgetc one byte at a time, and a few also have their own writeFile or a linear-congruential byte generator. I want each test to include one shared support header and drop its private copy. Here that means replacing readAll with readFile in the two places where the served file and the downloaded file are compared.

The shared readFile has to behave like these copies did. It must read in binary mode, and a missing file should probably still give an empty string rather than throw. That matters because the assertion that expected.size() is greater than 100000 is what catches a missing served file.

Renaming is required in one spot. In one file, a local readFile that returns a vector would clash with the shared name, so it becomes fileBytes. The generator copies must keep the same multiplier, increment and shift so the existing seeds produce the same data.

The tests themselves are the check: byte-identical download comparisons and the capture-log contents should still pass unchanged.